When a screen, panel or button appears under a pointer that is not moving, the dialog code does not notice it. There is no hover and no enter, and the first click does nothing until the user nudges the mouse. Something similar happens when a panel is moved under the pointer, or when a panel closes and uncovers a control. A user who rests a hand on the bell while the next board loads has to move before the press counts. Hover should follow whatever comes and goes under a still pointer, at any depth, and the next press should reach the control that is now under it.

Today a container finds its hover child only when the pointer moves. `MouseMove` records the last local position and then calls `UpdateHover`. When a child changes, `UpdateHover` searches again only if that child came under the pointer or is already the hovered one. Children that join in `Update` from `pendingAdds_`, or that go away in `ProcessPendingDeletes`, trigger no search at all. The existing tests show this in two places. After a closed child is deleted and a new one joins, `HoverChild()` stays null until a `MouseMove(12, 12)`. In the still-pointer test, a press and release at (50, 50) on a freshly opened screen produce no click, and a nested screen acts on a last position of (0, 0) that it never actually saw.

The cause is that nothing re-runs the hover search when the set of children, or the container's own place, changes under a pointer that has stopped. I want `ProcessPendingDeletes` to report whether it deleted anything. `Update` will then treat joins or deletes as a change and search again using the stored `lastMouseX_`/`lastMouseY_`. It should do this both before the children update and after the final pass of deletes. A new flag, `pointerHere_`, marks whether this container has seen the pointer. Without it, a nested dialog would hit-test against a stale (0, 0) and could hover something the pointer never touched. The flag is set on moves and presses, and `UpdateHover` ignores child-change notifications while it is false. A parent also needs to tell a child container where the pointer is when it enters, so the child can search at once. When a container moves, the pointer stays fixed on the screen but shifts in local coordinates, so the container has to recompute its local pointer position and search again. A simpler alternative would be to synthesize a mouse move after every Update. I'd rather not: it would fire spurious move events, and it would still miss a press that arrives before the next pump. So presses also recompute the local position and route to the child under them. Releases keep going to the child that got the press, because a pressed picture may leave that exact pixel open.

The edge cases are these. Hover must be handed down into a panel when it moves under the pointer, and handed back when it moves so the pointer falls past its inner box. Closing a panel must return hover to the button beneath it once the deletion happens.

In this file I'll change the first test so the new child is hovered right after `Pass`. I'll also rewrite the still-pointer test. The button should get "enter button" as it joins. `SetPosition(30, 30)` on the panel should produce "enter inner" followed by "leave button". `SetPosition(-20, -20)` should leave inner, with the panel's `HoverChild()` null. `Close` followed by a pass should restore "enter button" and make `button` the screen dialog's hover child. The SDL-level tests will check the full press path.